The theater list keeps two mappings between list rows and theater slots, but only the row-to-slot one is really needed, and its test does not check rows outside the list. Reduce this to the one mapping and make sure out-of-range rows map to no theater.

Right now the CareerPages test for theater rows walks slot/row pairs. It checks theater_row_of_slot for every slot, and checks theater_slot_of_row only when the row is valid. Slot 0, which has no row, and slot 3 map to -1. If I drop theater_row_of_slot from the screen code, which probably has no caller left besides this test, the loop has to be built around rows instead. The row-to-slot direction is what clicks and marking the selected row depend on. The reverse is just a second table that can drift out of step with it. Removing it seems cleaner than keeping it alive only for the test, but I still need to search the project for other callers.

The table becomes row/slot pairs. Row 0 maps to slot 1 and row 1 to slot 2, which keeps the slot without a row skipped. The old test never probed theater_slot_of_row with bad input, so now it covers row -1 and row 2, one past the two rows, and both must give -1. The click on the second row selecting theater 2 and setting "theater\\u.thr" stays as it is, and it checks the same mapping end to end.